An option frame's caption, such as a user name, is shown in full at its natural width. A long name therefore widens the frame and the whole window around it. The window should keep a sensible size whatever the name. A caption that does not fit should be shortened with an ellipsis, and the full text should stay available as a tooltip.

Today OptionFrame passes its caption straight to m_label, and caption() reads the text back from it. The frame's size hint then follows the label's natural width, so a long user name drives the layout wider with no limit. To fix this I keep the full text in m_caption and let the label hold only what fits. caption() then returns the real text, and shownCaption() gives the elided form. I override sizeHint and minimumSizeHint so that the caption asks for at most kMaxCaptionChars average characters, 32, of width. The alternative of just setting a maximum width on the label would still tie the frame's hint to the label's contents.

Eliding has to follow the frame's real width, so showCaption() runs from setCaption and from resizeEvent. The tooltip carries the whole caption when it is cut. Edge cases are an empty caption, one that fits exactly, and a very narrow frame. Tests should check that caption() returns the full text, that a long caption gets an ellipsis and a tooltip, and that the size hint stops growing past the limit.